The scan driver can now let its block cache read the next block on a helper thread while the controllers work on the current one. The throughput benchmark does not measure that mode yet. Today it only compares raw pread against the driver loop in two forms: the controller peeks sector by sector, or the controller copies each block first. So there is no number showing whether read-ahead closes the gap to plain pread. The benchmark should also run the per-sector driver loop with read-ahead on, record its best wall-clock and per-CPU-second throughput, and print it beside the existing results as a ratio to pread.

Right now BM_DriverLoop takes one argument and treats any nonzero value as "whole block". It is registered with Arg(0) and Arg(1). Arg 0 gives the sector-by-sector peek, and arg 1 has the controller copy each block. Each run keeps the best wall-clock rate in g_best_driver or g_best_driver_block. It keeps the best rate per CPU second in g_cpu_driver or g_cpu_driver_block. main() then prints lines (b) and (c) as ratios to the pread baseline (a). The search controller now has a SetReadAhead switch, off by default. ScanWorker passes it to its CStorageDeviceWithCache. The benchmark never turns it on, so the point of the feature stays unmeasured.

The simplest extension keeps the single range argument and adds a third value, 2. Its meaning is "per sector, like arg 0, but with read-ahead". whole_block then has to become an exact test for 1 rather than "nonzero", or arg 2 would be taken as the copying case. read_ahead is the test for 2. I pass it to driver.SetReadAhead on every iteration. The driver is built fresh each iteration, so the setting must be applied inside the loop. Arg 0 and arg 1 still call SetReadAhead(false). That matches the default, so their runs behave as before.

I considered a second benchmark argument, so that read-ahead could be crossed with both controller modes. That doubles the runs for little gain. The interesting comparison is (d) against (b), since both peek per sector. One enum-like argument keeps the registration and the globals flat. So I add g_best_driver_ahead and g_cpu_driver_ahead. The two reference selections grow into a nested conditional: whole block, else read-ahead, else plain.

Device suitability: the controller header says read-ahead is only for devices that may be read from two threads at once, such as ones that read with pread. The benchmark opens a cr::CImageDev over the image file. The pread baseline suggests it reads with pread, but that is worth a quick look to confirm before trusting the numbers. CPU time also matters here. ProcessCpuSeconds sums all threads, so the helper thread's reads count toward (d)'s CPU cost. That is the fair measure: read-ahead should gain wall-clock time, not hide CPU time.

In main I print a (d) line, formatted like (c) with ratio d/a, guarded on g_best_driver_ahead > 0 so a skipped run prints nothing. I leave the existing per-CPU summary line as it is for now. Folding the read-ahead CPU figure into that line can come later. Correctness of read-ahead itself belongs to unit tests, not this benchmark. The scan driver test checks that with read-ahead on, both controllers see the expected blocks in order and failing sectors 7, 1500 and 3999 read as zeros. The cache tests use a thread-safe pattern device that counts reads.